In the ID3 edit dialog, pressing Tab in the track number field does not move focus to the next field, so keyboard users get stuck there. The field should still accept only digits, with at most two, while Tab and the other editing and dialog keys work normally.

ID3trackKeyPress lets a key through when it is Backspace or types no text, or when it is Return, Enter, Escape or Delete. Anything else passes only if it is a single digit. The code assumes Tab types nothing, but Qt gives Tab a control character as its text. So Tab falls through to the digit check and is rejected. Naming Tab as one more exception would fix this one key and leave the next control key to trip over the same rule. The real split is between printable and non-printable text. If the text is empty or its first character is not printable, the key keeps its normal job. Every printable character other than a digit is dropped. That also folds in the key list kept today. Space is printable, so it is still refused. I still need to check Shift+Tab and Ctrl combinations, which probably carry control text and would now pass.

The test should type letters, a space and a minus sign mixed with digits and still end up with "12". Then it should give the edit focus, press Tab, and check that the edit has lost focus. Focus only behaves reliably in an active window, so the test first activates the form and waits for it before setting focus. Backspace should still remove the last digit.